Fiche currently exposes the saved data and its save routines directly, so the document command functions reach straight into it. The ledger state and its persistence (the reference data and the society, chart-of-accounts, journal and ini saves) should live in their own part of the document. Fiche itself should be left as a holder, so that the bookkeeping data can be reasoned about apart from the window-facing document.

The document functions Psoc, Plc, Journaux and Guides each run a dialog or apply guide values against fiche.ref. They then call one of Fiche's save routines: SauveSoc, SauvePlc, SauveCombo or SauveIni. Psoc saves only when the dialog reports a change. The others save unconditionally. As Fiche is split so that the reference data and its save routines sit in a ledger member, these call sites have to follow. They should pass fiche.ledger.ref and call the save methods on fiche.ledger.

I want this to be a pure re-pointing. The conditional save in Psoc stays conditional. The order of edit-then-save stays the same. No forwarding wrappers are kept on Fiche, because they would blur the split I am trying to make. Every other caller of fiche.ref or the Sauve* methods probably needs the same update; a build will flag them. A test should check that each command still ends in the matching save, and that Psoc skips saving when the dialog declines.